Removing a line in the lines dialog leaves stale plan records behind. This happens when one line is deleted, when the last line is deleted, and when "clear all" is used or empty lines are dropped on OK. The record of stations taken off a line and the record of chainages mirrored by "Invert line" keep their old line indices. A later put-back or invert then acts on the wrong line. The records must follow the lines as they are removed.

In TFormsurv, RemoveLine erases entry `a` from both profile_->lines and plan.lines. When only one line is left, it clears both instead. SpeedButton2Click clears every line. SpeedButton4Click erases each line whose stations list is empty. None of these touch plan.takenOff or plan.mirrored. Both are indexed by line: TakenOff carries a `line` field, and mirrored is a vector parallel to the lines. After a removal, the entries for the gone line remain, and the entries for later lines point one slot too high.

I'll call ForgetPlanLine after each erase, with the index just removed. For the bulk clears I'll call it from the last index down to 0. That order means the decrement of higher `line` values never runs into an index already forgotten. ForgetPlanLine returns early for negative indices. In RemoveLine it runs even when `a` is out of range, so that case needs a look. It is harmless for takenOff entries only if no entry has a `line` above `a`.

A test should remove a middle line and check two things. Takenoff records of later lines should move down by one, and the mirrored entry should go away. Clearing all lines should leave both records empty. Cancelling the dialog should still restore them, since linesDialogKeeping saves takenOff too.